The lab's air invariants include a "nose-up pitch" rule that rebuilds the category's motion table inside the checker: climb and rotation pitch with their variations, a ramp step, the steepest climb attitude and a per-tick step limit in free flight. It is tightly coupled to flight-model tuning, and the take-off lab pins similar details. I want that general rule gone. The one property that matters, never more than 4 degrees nose up in the flare, should stay checked in the landing scenario, with only a loose bound outside the flare.

Right now lab_airInvariants returns "landing", "terrain", "nose-up pitch" and "rates". The pitch check keeps a PitchMemory per hexid and compares every active aircraft against lf_noseUpLimitRad, which takes the minimum of the climb pitch times 1.05 less one ramp step, the rotation pitch times 1.025, kSteepestClimbDeg and the flare's 4 degrees. In a flare without touchdownRunning it also demands at least kFlarePitchRad. In free flight it limits the nose-up change per tick to maxPitchStep and forbids going further nose up beyond the steepest climb. All of that restates the flight model's formulas, so any tuning of the motion table means editing the checker too.

I'm dropping lf_pitch, lf_noseUpLimitRad, PitchMemory, kSlack and kSteepestClimbDeg, the pitches map and the list entry. The header comment that describes the invariants has to lose its "nose-up pitch" clause. Anything else that looks up invariants by name probably needs a look.

The flare limit moves into LandingLab. The loop that already checks fastScan up to the touchdown tick also asserts that pitch is at least kFlarePitchRad while flareStage is set, and at least -0.3 otherwise, since negative means nose up. The loop stops before the first onGround tick, which covers the old check's touchdownRunning exclusion in this scenario. In TakeOffLab I'm removing the check that GEAR_SET 0 comes before FLAPS_SET 0, and the one that pitch stays at or below climbPitch on the first flying tick. Both pin model details rather than the lift-off and climb the test is about. The gear-up timing and the "flying at the first tick it may" assertions stay.